When the trace is pointed at a pipe or FIFO whose reader never reads, shutting the library down hangs. TerminateUsbApiLib blocks for as long as the trace's writer is stuck in a write. A stalled trace reader must never hang the library's stop. A later start with a new trace target should work normally, and the stuck trace should still finish and close once someone reads it.

Today TraceStop sets stopping, wakes the writer and then joins it unconditionally before closing the file. If the writer is blocked in a write to a FIFO that nobody drains, that join never returns, so TerminateUsbApiLib hangs. My plan is to have the writer signal on a new condition variable once it has written `end`. The stop then waits a bounded time for that signal and joins only when it arrives. If the wait times out, the stop marks the state abandoned, and the writer closes the file itself when its write finally returns. The trace state is a single never-destroyed object behind State(). A later TraceStart therefore needs a fresh state while the abandoned writer still owns the old one, so State() moves to an atomic pointer, and the abandoned state is kept reachable rather than freed.

The test fills the pipe with many GetSPphoneStatus calls and never reads. It checks three things. First, the stop finishes within a generous 60s bound. Second, a second start with MORELAPI_TRACE set to another file traces normally and contains tx lines. Third, once the FIFO is switched to blocking and drained, the left-behind writer does write `end` and close the pipe, which ends the read loop.